When `update` validates a stored model record, the `class_counts` check and the memory pre-check should be simple and clearly correct. A `class_counts` whose length is not `n_classes` must be refused with the "inconsistent model record" error. Left through, a shorter one could be broadcast into the batch's counts and give silently wrong totals. The memory estimate should be sized from the new class count alone.

Right now `update` refuses `class_counts` only when its shape does not have exactly one dimension or when `nb::len(class_counts)`, cast to `long long`, differs from `old_n_classes`. So it asks the array for its length separately from the shape it reports, then reads `shape` a second time for the message. I want one read of `class_counts.attr("shape")`, kept in a local. I'll compare its first entry against `nb::int_(old_n_classes)` with `.equal`, so the check and the message come from the same value and the comparison stays on Python integers. I'll add a comment on why this matters: a mismatched, shorter `class_counts` would broadcast into the batch's counts rather than fail.

The memory call passes `max(new_n_classes - 1, len(non_ref))`. `check_record` has just checked `non_ref` against `old_n_classes`, and the new count is probably never below the old one, so the `max` probably adds nothing. I'll pass `new_n_classes - 1` directly, but that bound needs a look first. Tests should pin the error for a `class_counts` of length `n_classes - 1` and `n_classes + 1`, and for a 2-D one, checking that the message quotes the shape.